The folder list shows every folder flat, so nested IMAP folders such as "Travel/2025/Spring" lose their hierarchy and their position under the folder they belong to. Each folder should know which folder it sits under, and the list should put children directly after their parent so the sidebar can show the tree.

Today the list_folders command returns db::list_folders in the store's order, and Folder carries only id, account, name, role, favorite and unread. The folder hierarchy exists only in the server paths, so nothing can indent a child under its parent. I'm giving Folder an optional parent id as a seventh field. The JSON writer then emits "parentId", null when there is no parent. The commands layer works out the nesting from the stored paths instead of the store doing it, because the parent rule needs the delimiter and namespace knowledge behind imap/names. Some edge cases: an "INBOX." namespace makes INBOX not a parent, and a \Noselect parent that is not stored lets a grandchild attach to its nearest stored ancestor.

Every existing place that builds a Folder by aggregate initialisation needs the extra field. That includes this fuzz test, which now passes `number` as the parent id so the writer is exercised with a value present. The writer test should pin both the null and the numeric "parentId" output. A store-commands test should pin the order and indentation for slash paths, for the INBOX. namespace and for missing parents.